Over TCP, the split-reply test only checks that a short reply gets the right code and answer and that the command goes out once. It never checks when the refusal comes. A reply whose own bytes already prove it short should be refused at once, not after the receive bound runs out. A reply with fewer bytes than its layout may still be waiting for more, so it may take until that bound. The test should pin down both cases.

Today the serial branch of AShortReplyIsRefused asserts that all 73 waits run out, because a CR LF there may be data. The TCP branch asserts nothing about time. The gathering now judges the front of the buffer with the command in hand, so I want the test to show that a TCP short reply costs no needless waiting. I take the reply's layout from ExpectedReplyLength, passing it the case's command and the case's reply bytes, and subtract 2 for the closing CR LF. If the reply holds at least that many bytes, its bytes alone settle it, so the fake clock must stay under 500 ms. Otherwise more could still be on the way, and I allow anything under 5500 ms, which is past the receive bound.

ExpectedReplyLength reads a Reply, which wraps a ReplyBuffer. I copy the case's bytes into a heap-allocated buffer with make_unique, since the buffer is probably large, and add the memory include for that. The copy assumes each case's reply fits the buffer, which should hold for these short cases. The serial check stays as it is, now in the else branch.